A read of every item (the search index build, a one-shot search) starts one thread per core even for a tiny folder, which costs processor time and gains nothing. Small reads should use one thread, and the tests that depend on several threads must still exercise them.

Today the read of every item always starts `std::clamp(UsableCores(), 1, kMaxSearchBuildThreads)` threads, whatever the folder's size. I plan to size the thread count from the leaf pages of the item lists, so a folder below about 2,000 items is read on one thread. That quietly weakens the address-space test. Its `SetUp` opens a core holding only a few items, and the test relies on the read starting several threads whose starts fail under the headroom limit. With one thread, those failing starts would never happen, and the test would pass without checking anything.

One option is to fill the folder with thousands of items to cross the threshold, but that makes the test slow and ties it to a tuning constant. Instead I let tests choose the thread count through an option and pass 8 here, which is the documented maximum. The test should still show that the read copes when thread starts fail. `CoreTest`'s test of out-of-order lists, which hands pieces to several threads, needs the same option.